A move of a resource to a new path on another file system has to survive a crash at any instant. Afterwards either a whole copy or the origin must sit under the names. Nothing checks this today. The copy must be on disk before it takes its name, whether the whole destination file system is flushed or, with `flushFiles`, each copied file. The new name must be on disk before the origin goes to the staging directory. A failed flush must place nothing, keep the origin, return 8 and log the usual "could not be renamed" message. This applies to single moves and to batches.

The fault tests already cut moves short at each file-system call, but they only look at what is left afterwards. They cannot tell whether the copy was flushed before it was renamed into place, or whether the destination directory was flushed before the origin was moved into the staging directory. A crash between those steps, with the page cache unwritten, could leave an empty or partial copy under the new name while the origin is already gone. Whether the move code always keeps that order in both modes, single and batch, still needs a look. A test should pin it down either way.

The natural tool is the system-call table that the helpers already swap through `ScopedSyscalls`. I want to wrap syncfs, fsync, renameNoReplace and rename so that each call is recorded in order and then passed on to whatever table was in place. That keeps `SeamFaults` and `AcrossFileSystems` working underneath. So the recorder is constructed last and captures the table as it stands then. The entries are plain function pointers, so the recorded calls and the passed-on table live at namespace scope rather than in captures. For fsync and syncfs I record the path the descriptor names, using the existing `pathOfFd`. A call counts as "done" only when it returns 0. This matters because a rename across file systems first fails with EXDEV, and that failed attempt must not count as placing or retiring anything. Errno has to survive the recording, because callers read it.

One catch: `moveNoReplace` calls `renameat2`, `link` and `unlink` directly. A recorder on the table would never see the placing rename. So I route those through `ovsys::table()` as well, and give that file its own test of the link-then-unlink fallback. That test checks that a failed unlink takes the new link back and that there is no fallback on EXDEV. In the same spirit, the dirty-flag handler's temporary file should show an fsync before its rename, and the fault injection there gains an fsync row.

The ordering checks, per resource, go like this. The placing call is the first successful one whose target is the destination, and it must be renameNoReplace. Its source is the copy. With `flushFiles`, an fsync of each copied file must come before the placing call. Without it, a syncfs on something below the destination must come before it. After the placing call there must be an fsync of the destination's parent directory. The retiring call is the first successful non-fsync call on the origin path. It must be a rename into the origin's staging directory and must come after that directory flush. Finally the tree must be at the destination and gone from the origin.

The rows cover one move and a batch of two, each with file-system or per-file flushing, with and without an EIO on the flush under the destination's staging directory. In the failing rows, nothing may be placed or retired. Each result must be 8, the origin must still hold its tree, and the log must carry "The resource \"origin\" could not be renamed to \"to\". Error code is" followed by EIO. I also check that the armed fault was actually met, so a row cannot pass by never reaching the flush.

If the placing or retiring call is missing, I report it with ADD_FAILURE and continue rather than assert. That way the other rows and the other resource still run, and the indices are never used when they are negative.